When I export a picture and pick "SVG drawing (*.svg)" or "PDF", then type a name without an extension, the file dialog still appends the program's default extension, ".png". The file's name then lies about what it holds. A name typed without an extension should take the extension of the type the person chose. A catch-all "every file" type should keep the program's default.

Right now chooseFile calls setDefaultSuffix once, with options.defaultExtension. That is "png" for Export Picture. So whatever name filter is selected, a bare name comes back ending in .png. The caller then decides the picture kind from the chosen type or from the extension, and now that it goes by pictureTargetOf, a ".png" tacked onto an SVG choice would mislead it.

I'll derive the suffix from the selected name filter itself. I take the text between the last '(' and ')' and use the first pattern in it. If that pattern is "*.ext" and the ext part has no further wildcard, the suffix is ext. Otherwise, as with "*" or "*.*", I fall back to the program's default. I apply this once at setup, because a type may already be preselected from *type. I also connect it to QFileDialog::filterSelected so it follows later changes. I keep this generic in the dialog code rather than passing a per-type extension table through FileChooserOptions. The filter string already carries the extension, and other callers that pass a defaultExtension get the same behaviour for free. This only kicks in when defaultExtension is non-empty, so callers without one are untouched.

Edge cases are a filter with no parentheses, handled by mid arithmetic on -1 indices that takes the whole filter and uses its first word, and a filter listing several patterns, where the first one wins. A test should pin down that each picture type with a bare name like "picture" writes the right extension and content magic. A native dialog may ignore setDefaultSuffix, which probably still needs a look.